The window tests can only get the texts of the message boxes they saw from the dialog driver. Title, icon and whether the box had a parent window go unchecked. Each test should be able to check every box it saw, all of those parts included, in one comparison. A wrong icon or a parentless box should then fail the test.

Right now the dialog driver keeps a record per dialog, and messageTexts gives back only the text of each "message" record. The records also hold title, icon and hasParent, but a test that wants those has to walk recordsOf itself and check each field one by one. I'll add messageSummaries, which turns each message record into one line, so a test can compare the whole list against what it expects with a single QCOMPARE. The line is built by a static boxSummary helper taking title, text, the icon as an int (QMessageBox::Icon) and a parent flag. Tests build their expected lines with that same helper, so the format lives in one place.

I'll fill in title and text with one arg(title, text) call. Doing it that way means a "%" in the title can't be taken for a placeholder when the text is filled in. The parent shows as the word "parent" or "no parent", not a bool, so a failing comparison reads clearly. Both functions need declaring in the header with comments. A test should pin down the exact summary line for a known box, and that the summaries come in record order.